Computing per-file statistics for point records (the X/Y/Z bounds, the histogram of return-number bits and the point count) runs one record at a time, and on large clouds this loop is a real cost. On x86 processors that support AVX2, the scan should use the vector unit and give exactly the same results as today. Other processors and platforms must keep working unchanged. Tests also need a way to force each kernel and to ask whether the current processor can run it, so that both paths can be checked against a simple reference.

Today `scan_records` switches on the record length (20, 26, 28 or 34) and calls `scan_fixed<L>`, and any other length is ignored. `scan_fixed` probably walks the records one by one. For each record it reads the signed 32-bit X, Y and Z at offsets 0, 4 and 8, updates the six extremes, and increments `by_return_bits` at the index given by the low three bits of byte 14. The `static_assert` on little-endian lets those fields be read in place. The histogram index depends on the data, and there are six compare-and-select steps per record. Neither of these vectorises well when written record by record.

The key observation is that the first 16 bytes of every supported format already hold everything the scan needs. One 128-bit load per record works at every length because all of them are at least 16 bytes, and I will pin that with a `static_assert(L >= 16)`. If I pack two records into one 256-bit register, a single `_mm256_max_epi32` and a single `_mm256_min_epi32` update X, Y and Z for both records with no transposing. The fourth dword is junk, and I simply never read it back. For the histogram I avoid a scatter, which would conflict whenever two records share a bin. Instead, a byte shuffle copies byte 14 into eight slots, masking with 7 and comparing against 0..7 turns the matching slot into -1, and subtracting that adds one to a byte counter. Processing four records per iteration fills all 32 slots. Byte counters overflow after 255 increments, so the inner loop runs at most 255 iterations before I spill them into 64-bit totals. I keep two pairs of max/min accumulators so the two registers loaded per iteration do not share a dependency chain.

I could compile the whole file with `-mavx2`, but then the binary would fault on older processors. I will use `__attribute__((target("avx2")))` on the kernel and pick it at run time with `__builtin_cpu_supports("avx2")`. GCC on Windows cannot keep 32-byte stack spills aligned, so I exclude `_WIN32` and non-GCC-compatible compilers entirely. On those builds only the scalar kernel exists, and the availability check returns false for AVX2.

There are several edge cases. Records are not aligned, so I use only `loadu`. The accumulators are seeded from the incoming `s` in both lanes, so a scan that continues from earlier blocks keeps the earlier extremes. The final reduction folds the pairs and the lanes, and it writes back only the first three dwords. The `n % 4` leftover records go through `scan_fixed<L>` after `count` has been increased by `n / 4 * 4`, so the counts add up. I use signed epi32 min/max to match the scalar comparisons on `int32_t`. Lengths outside the switch still do nothing.

I need a kernel selector with scalar and avx2 values, a query for whether a kernel is available, and an entry point that takes an explicit kernel. `scan_records` keeps its signature and picks AVX2 automatically when the processor has it. The header has to declare the new enum and functions, and I should check that any callers still only use `scan_records`.

A parameterised test should force each kernel, skipping it when unavailable, and compare against a plain per-record reference for every length. It should use counts around the four-record step (0, 1, 3, 4, 5, 7, 8, 9) and counts around the 255-iteration flush (1000, 1021, 4099). The data should sit at an odd offset so nothing is aligned. The test also needs extreme coordinates such as INT32_MIN and INT32_MAX, and every value of the bitfield byte. Finally, it should split one scan into two calls and check that the extremes from the first call survive the second.